The android_gradle slot in the plugin registry is still empty. It only has a placeholder identity and no factory, so Gradle and Android build output is never handled by its plugin. The Android Gradle plugin should be registered like the other plugins, so that it gets built and dispatched under its own identity.

Right now FACTORIES has nullptr at position 0, with the intended `make<plugins::android_gradle_plugin::AndroidGradlePlugin>` left in a comment. The include of the plugin's types header is commented out too. Position 0 builds nothing, so any logic the plugin carries never runs. The comment at the top of the file spells out how a plugin joins: uncomment its include and put its factory in place of the nullptr. I follow that exactly instead of adding a lambda. The lambda form is only for plugins built with field values, and the default constructor through `make<>` matches how its neighbours are built.

The factory array is indexed in step with REGISTRY, so the registry row also has to change. The hardcoded `{"android_gradle", 80, {}}` gets replaced with the plugin's own IDENTITY, and that file gets the same include. That way identity and factory come from one place. I still need to check that the plugin's IDENTITY keeps the name "android_gradle" and the priority callers expect. A test should pin down that slot 0 now builds a non-null plugin whose name matches its registry row.